Internal sanity checks in the edit-context code are written out by hand as an if-test followed by a call to internal_abort with the file, line and a repeated function name. The same pattern runs through the diagnostics, JSON, file-cache and pretty-printer code. It is noisy, and the name strings are easy to get wrong. We want these invariants stated briefly and uniformly, with the same failure behaviour as today.

In this file, get_file and get_or_insert_file abort when name is null, get_num_lines aborts when missing_trailing_newline is null, and print_run_of_changed_lines aborts when get_line returns no record for a line in the run. Each check is a negated condition followed by internal_abort(__FILE__, __LINE__, "<function>"). The condition is inverted from the invariant it protects, and the function name is a string literal that has to be kept in step with the function by hand. I'm replacing each one with vuz_assert on the positive invariant, for example vuz_assert(name) or vuz_assert(record). The other files get the same treatment. Unreachable default cases there become vuz_unreachable, and the few places whose message string differs from the function name use vuz_assert_as so that message is kept.

The main risk is inverting a condition wrongly. Here every condition is a plain null test, so it is simple, but the compound ones elsewhere, such as the kind range in diagnostic_build_prefix and the alloc_offset check, need to be read carefully. I still need to check that vuz_assert is always on and not compiled out in release builds. If it were compiled out, get_file would pass a null key to splay_tree_lookup and print_run_of_changed_lines would dereference a null record. A test should confirm that a violated precondition still aborts and reports the file and line.